AppText re-measures its whole text every time a layout asks for its size hint or its height at a given width. Lists of rows ask each row over and over at every show, so wrapped text is shaped many times for the same answer. Repeated measurements should be cheap. Changes to text, font, wrapping or eliding must still take effect immediately.

Right now sizeHint computes horizontalAdvance over oneLineText() on every call. When wrapping is on, heightForWidth runs a full boundingRect over displayText() on every call too. A list of rows asks each row for its natural width, then for its height at that width and at the width it actually gets. So the same two or three measurements get shaped again at every show. I'll keep the natural width, plus the last two width-to-height answers, in mutable members. Two slots cover the pattern of natural width plus granted width, and that avoids an unbounded map. Before looking a width up I clamp it to at least 1, so zero and negative widths share one entry.

Invalidation is the real risk. refreshText is the common path for text changes, so it must drop the cached values. So must setWordWrap and setElidesAtTail, because they change which text is measured and how it wraps. A font change arrives through changeEvent as FontChange, so I'll override changeEvent to clear there as well. The test should pin each of these down. A longer text and a larger font have to both widen the hint and wrap at the old width. Resetting the font should bring back the original width. Turning wrapping off should give a single line's height.